Masks expose their members by name through three hand-written functions: one lists the names, one reads by name, one writes by name. Each repeats the same string checks, and subclasses such as hitboxes chain into them by hand. The lists can drift apart. Mask should describe its members once, in the same declarative way as the other engine classes, so subclasses can build on it. What scripts see by name should not change.

Right now Mask::memberNames pushes "parent", "list", "_class", "_check" and "_parent". getMember gives back get_class() for "_class" and a monostate for the four object-valued names. setMember accepts only a monostate for "parent", which calls set_parent(nullptr), or for "_parent", which sets the field to nullptr. The property flag is ignored throughout. Hitbox appends its own names and falls back to these functions, so every new member has to be added in three places. Animation, Hitbox and Engine are moving to a single members() table, and Hitbox's table now takes Mask::members() as its base. That means Mask has to provide the table itself.

I'll declare "parent" as a getter/setter property and "list" as a read-only constant. "_class" becomes a getter-only property, "_check" an opaque object, and "_parent" a raw field. Member pointers to list probably need the full Masklist type, so I include its header. A test should confirm that the name order stays the same and that Hitbox's names come out together with Mask's. It should also check that "_class" reads but cannot be written, that assigning null to "parent" and "_parent" still clears them, and that writing "list" is rejected. It still needs a look whether reading "parent" now gives back the object where it used to give a monostate.